The far-copy code for Windows no longer fits the shared "wait while the far place answers" helper. That helper's work now receives a second argument in which it can report what it found, and the Windows `copyFar` still passes work that takes only the answered callback. The read-back check after a copy also names its two handles `near` and `far`, words the Windows headers are known to reserve. The Windows build should compile again with the far copy and its verification behaving exactly as before. The platform fails to build until this is fixed.

Today `readBackEqual` opens the source with a sequential-scan read handle called `near` and the temporary copy with an unbuffered handle called `far`. It reads the copy one `kPiece` at a time into sector-aligned memory from `VirtualAlloc`, reads as many bytes from the source with `readFully`, and compares them, calling `answered()` after each matching piece. The names are a hazard on Windows: its headers probably still define `near` and `far` as empty macros, so `near.valid()` cannot mean what it says. Other files are already dropping `near` for `nearFile`. I'm renaming the handles to `original` and `copy`, which also says better which is which. The logic stays the same: the empty-read case (asking for one byte from the source when the copy returned zero, and succeeding only if the source is also at its end), the length check and the `memcmp`.

The larger need is the new `whileAnswering` contract. On POSIX the work now runs in a child process, so a shared pointer can no longer carry results back. Work therefore takes a `Found&` that the child encodes into the pipe. `copyFar` finds nothing, so its lambda just accepts an unnamed `Found&` and ignores it. The POSIX copy switched to capturing by reference because the child has its own memory. Here I keep the by-value capture of `source` and `target`. I'm not sure how the Windows `whileAnswering` runs the work, and if that work can outlive the call, copies are the right choice. The other Windows far operations, examine, list and delete, already take the new second parameter, so `copyFar` is the last one to adapt.

A test should show that `copyFar` still produces a verified copy. `readBackEqual` should return false for a source longer than the copy, for a copy longer than the source, and for same-length files that differ in one byte. Two empty files should compare equal.